The sweep presses the window at each point: it sets one input, runs every calculate button, and works out which results still hold. All of that lives inside the sweep loop. Other features need the same thing for a single point. A single-point check or the normal calculate path are examples. They should not have to copy the logic that decides which fields count, because a copy can drift. I want a single-point press, exposed from the header. It should take a starting store and a set of input texts, and report the resulting fields, which fields count and whether any step faulted. The sweep's output must stay the same.

Today `sweep` builds the starting `FieldStore` from the given texts and then collects two lists, the calculate buttons and the input field names. For each point it copies the start store and writes the swept input's text. It seeds a `holds` set with the inputs and then presses every button in table order. For each `Step` it inserts the output into `holds` when the step wrote it and every field it read already holds, and erases it otherwise. The faulted flag ORs in whether any press returned a value. The row then takes a result's text only if that result is in `holds`.

The need is reuse. The step-by-step decision about what counts is the subtle part. It depends on table order and on erasing stale outputs, and nothing outside the loop can get at it. I'll lift it into a free function, `pressAt`, that takes the spec, a starting store and a list of field/text pairs to set. It returns a `Pressed` that holds the fields, the counting set and the faulted flag. I take a list of pairs rather than a single input because a caller pressing one point may want to set several inputs at once. A vector keeps the order in which they are set, which a map would not.

The cost is that each call rescans `spec.controls` for inputs and buttons, where the old loop scanned once before the sweep. The control tables are small, so I accept the repeated scan to keep the function self-contained. Caching the lists in the caller would leak the internals back out again. Behaviour has to match the old loop exactly. Inputs count before any press. The fault flag accumulates with OR and does not stop at the first fault. A step that writes from a field that doesn't count erases its output even if an earlier button made it count. A later button can also revive an output that an earlier one erased.

The header needs `<set>` for the counting set and `common/calc.h` for `FieldStore`. That is probably where `FieldStore` is declared, since `Pressed` holds one by value. The comment there should describe the contract: inputs set, buttons in table order, what counts. In the sweep, the row still uses empty text for a result that doesn't count, and `firstFault` and the fault count keep their meaning.

A test should compare a sweep's rows, its `firstFault` and its fault count against the behaviour before the refactor on a window with chained calculate buttons. It should also call `pressAt` directly. One case sets an input to unparseable text and expects `faulted` to be true and downstream results to drop out of `counting`. Another case checks that setting two inputs in one call works and that the inputs always count.